Printing or exporting the key legends always uses a paper size picked from the system locale: Letter in the US, A4 elsewhere. The user gets no say in this. They should be able to choose the sheet's options before printing or exporting. A successful PDF export should also report in the status bar where the file was written.

Right now LegendPrinting::sheet() builds its own LegendOptions and fills in only the paper, using a localPaper() helper that checks QLocale::system().measurementSystem(). That hard-codes the choice inside the printing class, so nothing in the UI can change it. I could add a paper setter or more fields on LegendPrinting. Instead I'll have sheet, print, exportWithDialog and exportPdf each take a const LegendOptions&. The caller, probably a menu action that first shows an options dialog, then owns whatever the user chose. With that, localPaper() and the QLocale include go away here. Any locale default now has to come from whoever builds the options, and I still need to check where that happens.

exportPdf also gains a status note, "Legend sheet written to %1", through messages_.showStatus with StatusKind::note. The failure message stays as it is. Existing tests must pass LegendOptions{}. A test should pin the status note on success and the unchanged single failure message.